In a live camera stream, a viewer that disconnects while the camera shows nothing new is not noticed. The server only finds out at the next send, and no send happens until a newer picture arrives. With a static scene the departed viewer keeps its client slot indefinitely, until Stop Server is used. That can lock out new viewers. A viewer that leaves should free its slot within a short time even when no new picture ever comes. A viewer that is still connected and merely sending request bytes should not be treated as gone.

SendCameraStream, in live mode after the first part, blocks in context.slot.WaitForNewer(sentSequence, stopped). That call returns only when a newer picture is published or the stop predicate fires. While it waits nothing is written to the socket, so a closed or reset connection goes undetected. The comment there even admits that departure is noticed only at the next picture's send. The cause is that the wait has no way to observe the socket.

I'd rather not restructure the stream loop around a poll on both the socket and a wakeup fd. So I'll give the slot a timed variant, WaitForNewerFor, that uses wait_for on the same condition. Then I wrap it in a local loop: each time the wait times out, check stopped() and look at the socket. For that look I poll with zero timeout for POLLRDHUP and treat POLLRDHUP, POLLHUP or POLLERR in revents as departure. Watching POLLIN instead would misfire, because a viewer may still be sending request bytes; POLLRDHUP catches the peer's shutdown without reading anything. One second between checks is a modest cost for one waiting thread, and it bounds how long a dead slot lingers. POLLRDHUP is Linux-specific, which probably matches the project's target, but that needs a check.

Edge cases: stop still wins promptly, since wait_for honours the predicate and the loop tests stopped() after every timeout. A picture arriving mid-wait returns true as before. The test opens a stream, reads the header and one part, confirms one connection, closes the client without publishing anything more, and expects the connection count to fall to zero.